When a user adds an employee to their watch list from the add dialog, the dialog shows names read when it opened. If another program meanwhile gives that employee's id to someone else, or deletes the employee, the board still writes the picked id. The watch list then quietly follows the wrong person, or someone who no longer exists. The add should go through only while the id still belongs to the employee shown. Otherwise the user should be told why, nothing should be written, and the dialog should stay open with its list read again so they can pick again.

Today MYFOLDERWINDOW::BUTTON_ADD takes the combo box's value, trims it and hands it to EMPEXPLORER::MYFOLDER_ADDEMPLOYEE. That function checks only that OMYFOLDER exists and that the signed-in user id is known, then appends a row pairing the user's id with the trimmed nameId. Nothing compares the id against what the list displayed. The list is filled once, in the constructor, from a ListSource that opens its own EMPSERVER. So the gap between reading the list and clicking Add is open to any renumbering or deletion done elsewhere.

I'll split the work into a new bool addToWatchList(nameId, shownName). MYFOLDER_ADDEMPLOYEE becomes a thin wrapper that passes an empty shown name, so callers without a list keep today's return type and have no name compared. Before the append, addToWatchList looks the id up in OEMPSERVER with seekPickedRow. That lookup runs under an OrderKeeper so the shared table's order and position are put back afterwards. If the result is not PickedRow::Same, it raises NOTICE with pickedRowText and returns false. Only that case returns false; every other early exit, including a locked or failed write, returns true. Those failures are already reported and are not caused by a stale list, so re-reading would not help. I also make a missing OEMPSERVER an early true, since the lookup needs it.

On the dialog side, BUTTON_ADD passes the combo's currentText as the shown name. When addToWatchList refuses, the dialog calls a new readEmployees() and returns without endDialog. The fill logic moves from the constructor into readEmployees, which now starts with list->clear() so a second read does not duplicate entries. The constructor simply calls it. I'll need to confirm that restarting the ListReader while a previous fill may still be running is harmless. I'll also check that the empty-choice path still closes the dialog as before: the condition short-circuits, so an empty pick still reaches endDialog(1).

Edge cases matter here. If the id was moved to another employee, the refusal must say someone else has it now. If the employee was deleted, it must say they are gone. Both must write nothing. A rename alone, with the id unchanged, is probably caught by the shown-name comparison too, depending on how seekPickedRow matches. The header needs the new declaration, with a comment explaining that an empty shown name is not compared.

A board test should cover both cases in one loop. In each, the test opens the dialog, chooses Dee, changes EMPSERVER from another program, clicks Add, and then checks that:
- the watch-list rows are unchanged;
- exactly one notice appeared, with the matching pickedRowText;
- the dialog did not close;
- after the re-read finishes filling, the list shows the current names: both Dee and Eve after the swap, only Eve after the deletion.

The test then undoes the outside change so the two cases do not leak into each other.